Long rows from copied text already go out in lines of about 64 KiB, each ended by "%". Two other paths still build a whole line in memory and write it at once: table rows written from a grid (for example from a web page) and the \caption. A page whose caption or a single cell holds megabytes of text then gives one enormous line. Memory grows with it, and TeX, which reads no line longer than 200,000 bytes, fails on the file. Grid rows and captions should break their long lines the same way, and percent-mode output should stay unchanged.

Today the spill logic lives only in TRowWriter. SpillBytes and NoSpill are private to its file. SpillRow guards the row start, appends "%", sinks the line and empties it. The constructor and EndRow pick SpillAt inline: NoSpill in percent mode or for a longtable's first row, SpillBytes otherwise. EmitCaption calls TCellEscaper::AppendText on the whole caption into one TLineBuffer. The grid writer does the same per run, so nothing bounds either line's length.

I'll lift the constants into the shared header. I'll add a SpillLength helper so every writer decides the same way. It gives NoSpill in percent mode, whose commands a line break could cut, and for index 0 of a longtable, whose header is repeated whole. I'll also add a SpillLine helper that does the guard-if-row-start, "%", sink and clear. Then TRowWriter, the caption and a new TRowLine in the grid writer all loop on Escaper.CopyText with a limit and spill whenever it stops short of the end. This reuses the escaper's chunked copy rather than inventing a second splitter. The escaper's HighStops also probably needs to cover every non-percent table so CopyText can stop inside text outside ASCII; that still needs a check.

GuardRowStart runs on every row, so I'll make its cheap test inline and move the rebuilding into PutRowStartGuard, which still leaves percent mode alone. Only the first piece of a row gets the guard. A caption piece never does. In EndRow the next row's limit now comes from SpillLength with the row count after the increment, so it is SpillBytes unless in percent mode.

Tests should check several things. A caption and a grid cell longer than the limit should come out as several "%"-ended lines, each well under 200,000 bytes. Percent mode should keep one line. A longtable header should stay whole. A long row starting with "[" should be guarded once, on its first piece.